The error messages that opening an Access database can produce are assembled by streaming fragments together: a bit of English, then the file name, then more English. Because the sentences exist only as pieces, they cannot be translated, and the pieces have to stay in English word order. We want each message to be one complete sentence with placeholders for the file name and the reason, so translators can reorder it. The wording users see in English, the marking of the file name, and any extra detail from libmdb should all stay as they are today.

Today `EncryptedDatabaseMessage` and the failure paths in the `MdbDatabase` constructor build their text with `CDaoMessage() << ... << SourceFile(path) << ...`. The sentence around the file name is split across several string literals. In two places, when `mdb_open` fails and when the table catalogue is missing or empty, `LibraryDetail(quiet.End())` or `LibraryDetail(said)` is streamed in before the closing full stop. The unsupported-format message is also split over two literals. None of these sentences exists as one string, so there is nothing whole to hand a translator.

The neighbouring files are moving to `CDaoMessage::Format` with a `TrNoop`-marked template and a list of typed pieces, and I'll follow the same pattern here. Each message becomes a single template such as "The database '%1' is damaged: libmdb cannot open it." with `SourceFile(path)` as %1. For the encrypted case, the `why.what()` text becomes %2, wrapped in `SourceReason`. That keeps it a tagged piece, like the reason kind the vet report now lists, rather than plain text merged into the sentence. I could keep streaming and only wrap the literals, but a translator would then still be working with fragments.

The library detail is the awkward part. It used to sit before the full stop, inside the sentence. If it became a placeholder, every translation would have to handle a possibly empty slot. So the template ends with its own full stop, and I call `message.AddLibraryDetail(...)` on the formatted message before throwing. The detail is then attached after the translated sentence, not spliced into it. This changes where the detail appears relative to the period. I should check that `AddLibraryDetail` does nothing sensible with empty output, since `said` and `quiet.End()` are often empty. The `Close()` calls before the unsupported-format and catalogue throws stay as they are.

Tests should check three things. First, the English text of each message comes out unchanged apart from where the detail falls. Second, the file name still arrives as a file piece and the encryption reason as a reason piece. Third, a libmdb failure with detail text shows that detail after the sentence, and a failure with no output has nothing trailing. Anything that extracts `TrNoop` strings needs to pick up these new templates.